Formula text conversion only works for sources that keep ARRAY and TABLE records as record objects. Because of that, a sheet's cell list cannot decode or encode its own formulas to and from text. The decoder also needs only the bytes of those records. Sheet-level formula text should work through the cell store as well, with the existing test fakes still compiling.

Right now TFormulaCells::GetArrayData and GetTableData return a const TBaseRecord&. The decoder in SpecialFormula immediately calls Data() on that record and uses nothing else. The cell list stores array and table data in its own form, so it cannot hand out a TBaseRecord reference without faking one. I'll change the interface to return TConstBytes directly. It is the narrowest thing the decoder uses, and it lets an adapter over TCellList forward to the cell list's byte accessors. That adapter feeds the TokensToText and TextToTokens hooks. The "fails when none" contract stays the same.

Every implementer has to change with the interface. This test fake switches to returning Find(...).Data() for both Arrays and Tables. The fixture book in the formula-fixture tests does the same. The returned span points into the record, which outlives the call, so lifetime is unchanged. Tests should confirm that array and table formulas still decode identically, and that round-trips through the cell store's formula text match the oracle.